Several screens still build their own list queries as SQL strings: the transfer list reading kartoteka, the contractor list, the user list and the dictionary windows. This spreads table names, column lists, ordering and collation across the UI. The data module should own these list queries so the forms only pass conditions.

In TPrzelewListMaster_frm::przelewy, when many rows are wanted, the form builds "SELECT * FROM kartoteka " plus m_ostatniWarunek itself, runs it through get_DataSet with m_binds, and hands the same string to readComplete. That is the last form-level SELECT of its kind. The other screens are moving to named data-module calls, and this one should too: get_przelewy_listy, taking the condition and binds. I will not add a general builder that takes a table name. A named call per list keeps the table and column choices inside TGlAdoDs_mod, which is where the contractor list's key ordering and the dictionary collation now live.

Since the SQL text no longer exists in the form, readComplete gets q->lastQuery() for its message. That call happens after the result loop, and it needs a look to confirm it still returns the full statement at that point. The null or inactive-query path still returns std::nullopt, and so does a failed readComplete. A test should pin two things: a multi-id request returns the same TPrzelew values in nr_ids order, and a failing query yields nullopt.